A grid or list bound to a table or query can't show its rows. The data set can only report the current row, so any other row means moving the cursor. It also never tells anyone when the set of rows changes. Views need both to display and refresh correctly.

Today the data set exposes rowCount, currentRow and moveToRow, so a grid could only read other rows by moving the cursor. That triggers standOn and announcements. I want a per-row value read that leaves the cursor alone, and a separate signal for "the rows are different now" so grids don't reload on every field edit. In Table, the row being inserted sits one past the end of rows() and lives in buffer_. The current row should come from columnValue so pending edits show. Any other row is read fresh with readRecord, and a failed read gives an empty QVariant. Query can index rows_ directly, because the base valueAt already checks the row bounds and that the column is not negative.

Row-set announcements go where membership or order can change: open, close, insert, remove, post, refresh, and masterChanged, since a new master range changes rows. Cancel only needs one if an insert was abandoned. A plain edit cancel leaves the rows as they were. A test should check that valueAt on the insert row returns buffered values, that the cursor doesn't move, and that rowsChanged fires on each of those paths but not when an edit is cancelled.